The symbol picker dialog identifies its controls by bare numbers: 1000 for the symbol grid and 1011 for the font combo. The same numbers are repeated in the constructor, in the notification hookup, in OnInitDialog and in OnFontChange. This makes the code hard to read and easy to break if one copy is mistyped. Each control id should carry a readable name, as the other ported dialogs now do, and the dialog should behave exactly as it does today.

DSymbolPicker builds its layout in the constructor. AddControl registers the CSymbolGrid as 1000, CreateCombo makes the font combo as 1011, and OnNotify ties CBN_SELCHANGE on 1011 to OnFontChange. OnInitDialog and OnFontChange then get the combo back with GetDlgItem(1011). Nothing connects these copies except the number itself. If one of them changes, the lookup returns something else, probably null, and the qobject_cast result is dereferenced without a check. Dialogs such as DEditText, DImageButton, DInsertGallery and DGallery are moving to ids named in the class, like DEditText::kFont. I'll follow that pattern rather than use file-local constexpr values or a shared header, so every dialog reads the same way.

I'll give the class kGrid = 1000 and kFont = 1011, keeping the values as they are in case anything outside the dialog still uses the raw numbers. Then I'll use the names at every site. No behaviour should change. The only things worth checking are that the values match and that choosing a font still updates m_pGrid->m_strFace. The header that declares DSymbolPicker needs the new enumerators.